When the program saves over an existing file, the new file keeps the old permission bits but not the old group, so the group bits now apply to whichever group the writer has. A settings file shared with a group such as games comes back with the writer's group: the intended group loses access, and a different group gains it. Saves should keep the group of the file they replace. A copy should take the bits and group of its original. Where the writer cannot give that group, the group bits should go. On the way, the file should never be readable by more than what it becomes.

Today `write_file_atomic` creates a temporary beside the target through `create_temporary`, with a mode that is the replaced file's own bits less the umask, or 0666 less the umask for a new name, and renames it over the target. The group of the temporary is whatever the system gives a fresh file, probably the writer's, and nothing afterwards changes it. So the bits survive a replacement while the group they were granted to does not. `file_read_all` returns only the bytes, so a copy made from a read has no way to carry its original's bits or group either.

I want a small `file_access` pair of mode and group. `file_read_all` can fill it in from the `fstat` it already does, and `write_file_atomic` can take one optionally, so that a copy passes its original's access and a plain replacement keeps falling back to the replaced file's. A helper, `give_access`, sets these on the temporary's descriptor before any data goes in. It calls `fchown` with the group only when the group differs. If that fails, or the `fstat` fails, it clears the 070 bits, because those bits belong to a group the writer could not give. Then it calls `fchmod`. I use `fchmod` rather than relying on the creation mode alone because the umask would otherwise narrow bits that the original file had. A file system without permission bits may refuse or ignore the call, and that is fine. The owner stays the writer's; I document that instead of trying to chown the user.

The rule for which names are files is scattered: `file_read_all` tests `S_ISREG`, `log_open` runs its own `stat` and `S_ISREG` check, and the writers refuse FIFOs, devices, sockets and folders. I am pulling that into one `name_kind` with `kind_of` and `name_kind_at`, so every reader and writer judges a name the same way, and rewriting `log_open` on top of it. A name that cannot be looked at counts as NOTHING, since the open that follows reports the real reason. The writer also has to refuse a non-file that appears while the data is going out, not only one present at the start. While I am in `file_error_text`, ENOMEM should use the shared OUT_OF_MEMORY_MESSAGE wording rather than a literal of its own.

A test needs to see the temporary between getting its access and getting its data. For that I am adding `temporary_made_hook`, an inline function pointer that is null in the program.

The test runs as root, skipping otherwise, and forks a child per case, some as nobody. It should pin down that a 0660 file of games stays 0660 games even under umask 077, that the writer's own group stays as it is, and that a new name gets 0666 less the umask. When nobody cannot give games, 0640 should become 0600 and 0664 should become 0604, both with nobody's group, while nobody's own group keeps its bits. In every case the hook must fire exactly once, and the temporary must have no bit the final file lacks and the same group as the final file.